When a search in the Find dialog turns up no match, the dialog gives no sign on its own result line. The user cannot tell a miss from a search that simply ended. The result line should say "Not found" when a search ends without a match and "Stopped" when the user stopped it early. It should be cleared when a new search starts, and stay empty when a match is found or the pattern is empty. That way the user sees the outcome at once and can type the next search straight away.

Today `SearchWorker` runs the search, stores `m_n_found`, `m_n_found_end` and `m_n_found_direction` under `m_result_lock`, then posts `kSearchFinished`. `OnSearchFinished` copies those values, kills the progress timer, updates the bar and, if a target exists, calls `SelectFoundMatch`. A found value of -1 means nothing matched, but nothing tells the user. The dialog already has an `IDC_FIND_RESULT` line, so I'll write the outcome there. A message box would get in the way of the next search, and the comment I'm adding says so.

To tell "Stopped" from "Not found", the handler needs to know whether the worker ended because of `request->m_b_stop`. I'll add `m_b_stopped` to `SearchControl` and have the worker fill it from `m_b_stop.load()` under the same lock as the other results. `OnSearchFinished` then reads it with the rest. Reading the request's flag from the dialog thread would be less direct, because by then the request belongs to the worker. The text chosen is empty if `found >= 0` or if the pattern box is empty. Otherwise it is "Stopped" or "Not found". Checking the pattern avoids calling an empty search a miss.

`StartSearch` must clear the line as it starts, so an old "Not found" doesn't sit next to a running search. A test should check that a hex pattern absent from the file shows "Not found" in control 1020. A later search that hits should leave the line empty and move the selection. Whether the Goto dialog gets a matching line is probably separate work, but the same test can cover both.